Drop the typed-text field from key events. On Windows, key-down events fill it with an ASCII guess from the virtual-key code, and on X11 they fill it with printable Latin-1 from XLookupString. Both backends are crude and disagree with each other. Key events should carry only the key and the shift state, the same on every platform.

On Windows, the key handler builds a one-character string for each key-down whose virtual-key code is A–Z or 0–9. It lowercases letters when shift is not held, which ignores caps lock, layouts and dead keys. The X11 backend instead keeps the bytes 0x20–0x7E that XLookupString returns. So the same keystroke can produce different text on each platform. Its own comment says it only needs to be good enough for a dialog of buttons and a list. Rather than make either one correct with WM_CHAR or an input method, I'm removing Event::text entirely, since e.key and e.shift cover what those dialogs react to.

Here, that means deleting the block that sets e.text and leaving the key and shift assignments as they are. Every reader of text probably needs a look so the build still passes. The X11 test should drop its text column and the plain "a" case, and keep checking Enter, shift+Tab and PageDown for key and shift. It should also filter events on the key alone.